The smooth heartline rebuild decides once, from the first sampling, whether the track's up direction should lean. The later passes (the smoothed refinement and the cautious fallback) do not reliably keep that decision. Whichever refined fit happens to win can carry a different lean into the fallback, so the same track can be rebuilt with or without lean depending on pass order. The rebuild should apply the first decision consistently across every pass.

In SmoothRebuild, the first call `chooseUp(0.0, true, leaned)` settles whether the up direction leans and reports it through `leaned`. Later passes pass a lean request plus `leaned` as an out-parameter, so each resampling can overwrite `leaned`. The code also tracks `bestLeans`, set from `leaned` whenever `consider` accepts a better candidate. The refinement resampling is driven by `bestLeans` and may rewrite `leaned`. If a refined candidate then wins, `bestLeans` picks up that rewritten value, and the cautious fallback's `chooseUp(0.0, bestLeans, leaned)` is fed a lean choice that came out of a smoothed resampling rather than the original decision. The lean setting drifts with whichever fit happened to be best.

The fix is to capture the first result in a constant, `leans`, right after the initial sampling and pass it to every later `chooseUp`. `bestLeans` and its update inside `consider` then go away. I could instead keep `bestLeans` and stop later calls writing `leaned`, but `leaned` is the out-parameter `chooseUp` takes, and later calls probably still need somewhere to write it. A single fixed value is simpler and states the intent directly. Nothing else reads `bestLeans`, so removing it is local. What `chooseUp` does when asked to lean but unable to is worth a check, since `leaned` can still come back different.

A test should use a track whose first sampling leans and whose first fit strays past `kHeldStray` and then `kLargestStray`, so both refinement and the cautious fallback run. It should assert that the fallback samples are built with the original lean.